Sessions expire a fixed time after they are opened, even for users who keep using the app. We want active sessions to stay alive. The lookup by token digest must also report when the session was last used, so the authenticator can extend a session while it is active.

Today SessionStore::byDigest selects id, user_id, expires_at, revoked_at and pin_verified_at and builds a SessionRecord from them, so the caller never sees last_used_at. The Authenticator is gaining a keep-alive step. It compares the clock with session.lastUsedAt and, once at least 3600 seconds have passed, touches the session with a fresh expiry of now plus the configured lifetime. Without last_used_at in the record, that check has nothing to read. I read the column straight from the row the lookup already fetches, rather than running a second query per request.

Adding the column shifts every later index. last_used_at sits at position 2, and expires_at, revoked_at and pin_verified_at move to 3, 4 and 5. SessionRecord needs a matching field, lastUsedAt, placed before expiresAt so the brace initialisation lines up. I still need to check that no other code builds SessionRecord positionally. I treat last_used_at as non-null, which is probably true if open sets it. A test should show that byDigest returns the stored last_used_at and still returns the right expiry, revocation and PIN values.